Drawing the surface redoes work for every triangle the eye buffer reached. Each one is sorted again and its eye depth plane is found again, and that costs divisions the eye-buffer pass has already paid for. The surface fill should reuse what that pass found so that frames render faster, with identical output.

Today the depth-buffer header offers TrianguloAlcanzado, which tells the surface loop whether triangle k of cell (i, j) reached a pixel. Then RellenaTrianguloNodos calls PreparaTriangulo again and CalculaGradiente for the eye depth. The eye-buffer scan in EscribeRed/EscribePreparado already sorted that triangle and, for reached ones, built the same plane, so both divisions are repeated. I'll declare an accessor, TrianguloOjo(i, j, k, t, dz), beside TrianguloAlcanzado. It hands back the sorted TrianguloPlano and Gradiente exactly as the last CalculaZBuffer prepared them. The header then needs scan_conversion.h for those types.

Storing whole TrianguloPlano objects would be heavy. Instead the scan keeps per-cell data: the order, the AC slope and the plane. The node row bounds can then be rebuilt without divisions. The contract must say it is valid only when TrianguloAlcanzado holds and before the net or gId changes, because the plane exists only for reached triangles. A test should check that output matches the old per-triangle path pixel for pixel.